Two things go wrong with the update check's stored state and key. A FIFO or device at the settings-file path can block the update worker, and the instance's shutdown with it, forever. A serial made of dots yields "." or ".." key segments that shorten the request path. Both should be prevented, and the header docs should say so.

Today makeKey passes letters, digits, ".", "_" and "-" through unencoded. A key that is all dots therefore reaches the request path as "." or "..", which removes segments from it. I am dropping "." from the allowed set, so it gets percent-encoded like any other character outside [A-Za-z0-9_-]. The makeKey doc comment has to change to match. A test should check that "." comes out encoded and that "_" and "-" still pass through unchanged.

LoadFile checks existsAsFile and then calls loadFileAsData. If a FIFO stands at that path, the read blocks indefinitely. I will read the file through a helper that accepts only a small regular file and treats anything else as missing, returning -10. Its documentation has to list this case. Tests should cover a FIFO and an oversized file, and both should give -10. The empty-file case should still return -5.